EmergencyStop() answers 0 as soon as it sets the e-stop request word, even if nothing ever takes the request or the robot never stops. It should report success only once the data server has taken the request and the kernel reports everything stopped. Otherwise it should answer -1.

Today EmergencyStop() only raises robot_map::kEStopRequest to 1, sends nothing to the peer and replies 0 at once. A caller cannot tell whether the stop happened. The better behaviour is to wait for the data server to clear the word, then poll the kernel's stop status until it reads nonzero. I'm considering only trusting the word being cleared, but that shows the request was picked up, not that the arm stopped. So the status read is needed too, and that read uses message 28. The test helpers in this file keep an id table, and it has no entry for that yet. I'm adding kStopStatus there so tests can expect it.

The tests should cover three cases. First, the request is taken and the status reads 0, 0, 1, giving three kStopStatus reads and a reply of 0. Second, the request is never taken, so the reply is -1 after at least about 2900ms, nothing is sent, and the word stays 1 for the data server. Third, the request is taken but the arm never stops, giving -1 after at least about 900ms. The old EmergencyStop lines in QueueAndControlTypeCommands assume the instant reply, so they need to go.